The memory panel misbehaves in several related ways. Keys pressed while it is hidden do not show when it is shown again; it keeps its old values. While the calculator is switched off, rows repainted after a click take a different colour from the rows beside them. On short screens such as 1024×600 or 960×540, the panel does not fit below even the smallest face, so the window runs off the screen. Showing a panel, or choosing a larger size, can also push the window past the screen's edge. The panel should stay current, evenly coloured and on the screen.

Today the memory panel lays out its lists at fixed heights: 270 for the program and register lists, 125 each for the stack and financial lists, with the financial heading at 145. The stack and financial lists never scroll by wheel. The window layout always gives the panel the full fixed memory height below the face. Toggling a panel only recomputes the layout. Choosing a size from the menu takes the scale as given. So neither of them shrinks the window to fit the screen. On a 600-pixel-high screen, the 350-pixel face at scale 0.25 plus the frame, the menu bar and a 300-pixel panel cannot fit.

Shrinking the face further is not an option, because 0.25 is the smallest scale. Instead the panel itself should give way. The window rules can compute a memory height from the room left under the face. That height is clamped between a minimum and the usual full height, and the layout uses it for both the panel and the tape beside it. Inside the panel, the heights follow the panel's own height. The side lists take everything below their heading. The stack and financial lists split what the middle column's two headings leave. When either of those two can no longer show all its rows, wheel scrolling turns on for it. The stack list must keep X in view when it is cut short, so it needs a kept row that resize scrolls to. Separately, toggling a panel and picking a scale should both cap the scale at what fits, never going below the minimum. The window should then be kept on the screen.

The colour problem comes from `cellBackground` reading `colorDsp` live. Switching off dims that colour, so any row repainted for a selection change picks up the dim value while its neighbours keep the old one. I could repaint everything on every click, but then the whole panel would dim when switched off, and the lists are meant to keep showing what they showed. So I will paint from the colour last taken, `shownColour`, and refuse to recolour while `bOFF` is set. Once the calculator is on again, or a brightness is chosen in the settings, every list updates in one go. That probably means the settings code must call the same recolouring, which still needs a look.

The hidden-panel staleness is simpler. The panel does not refresh while hidden, so on show it should re-read everything, probably in a show handler.

The edge cases I care about follow from that. The first is the two screen sizes, each with and without the tape. The second is hiding and reshowing while off, which must not pull in the dim colour. The third is the tape growing with a shorter panel at larger scales. The fourth is Large Size on a short screen, which must stay at 0.25.

The tests should pin down several things. Keys typed while hidden, such as 123, Enter, 456, +, must show 579 and 456 on reshow. Rows clicked while off must match their neighbours in both the model and a grabbed image, and reshowing while off must not change that. A settings brightness must recolour every row. On short screens, the face must stay at 600×350 and the panel must take exactly the remaining height, with every child inside it. The stack list must show fewer than five rows with X visible, and the financial and register lists must scroll by wheel. Large Size and re-toggling the panel must keep the window contained. Last, starting at 0.45 on a 1366×740 screen and showing the memory panel must lower the scale and give a 300-pixel panel. Adding the tape after that must still fit.